While an item is being dragged from the pool, only the item's picture is drawn: it hangs below and to the right of the pointer, and nothing marks the pointer itself. Players lose track of where the click will land. The drag should also show the item cursor picture just above and to the left of the pointer, drawn together with the dragged item on every frame the drag is visible. The existing placement of the dragged item must not change, and the second click must still give the item.

Right now the ext board's Draw paints only the dragged item during a drag. In the test's case that is the key, drawn with DrawImageSubpixel at 455, 260 in white with colorized images, which puts its top-left corner at the pointer plus 70 minus half its 30 by 20 size. Nothing is drawn for the pointer, so the drag loses its pointer marker. I want the board to draw the item cursor image whenever the drag is shown. With the pointer at 400, 200, its top-left corner goes at 399, 197. I am drawing it inside the board's own Draw rather than switching the system cursor, probably because the drag is already drawn there as part of the frame. That way the marker and the item move together and appear in the rendered pixels a test can compare.

There are edge cases. The cursor image is a global resource, and it may be null in other tests or before resources load. The drawing code has to skip it then instead of dereferencing it. I'll draw it after the key so it sits on top, although at these positions the two pictures don't overlap. Where the global is declared still needs a look. The test pulls in the resource manager header to reach it.

The existing drag test should cover this. It installs a small solid green 4 by 4 cursor and builds the reference frame with DrawImageAt at exactly 399, 197 next to the key. It then compares the whole screen and checks that the pixel at 399, 197 is no longer black. The global is reset to nullptr right after drawing, before the expectations run, so the stack image never stays registered. The old key pixel checks stay as they are.